The per-wall-type outline builders for block, gravity, leaning and mixed walls are still declared in the outline header. They are MakeKutaiOutlineBlk, MakeKutaiOutlineGrw, MakeKutaiOutlineMtw and MakeKutaiOutlineMxw, and each hands back the crest's ends through output parameters. They duplicate what the outline already answers by role. Their one remaining use appears to be a test that checks them against the role-based outline. The aim is a single way to get the wall outline and its crest, without the leftover builders in the public interface.

Each of the four builders calls the private outline routine for its type: GrwOutline, MtwOutline, BlkOutline or MxwOutline, with Doc.KeisyaH. It then reads the crest ends through a small CrestEnds helper. That helper wraps the points in a KutaiOutline and asks it for OutlineRole::kCrestFront and kCrestBack. So the crest they return is, by construction, what MakeKutaiOutline(Doc, mode) already gives through At(). The only caller I know of is a test helper, BuilderCrest, that compares the two. That test only proves the wrapper agrees with itself.

I am dropping all four builders, the CrestEnds helper and their header declarations. I am not keeping them as thin forwards. Callers should ask the outline by role and not unpack crest points through output arguments. Before removing them I still need to check that no run or drawing code calls them. The probable candidates are the case-running code being reworked and the line-of-thrust code.

The test loses BuilderCrest and its loop over modes 0 and 1, which no longer has a counterpart to compare against. What is still worth pinning down is that the section-mode 1 outline answers the crest sensibly. Its front and back must share the same Y. Its width, back X minus front X, must match the mode-0 outline's crest width to within 1e-12. The check makes no claim about the crest's absolute position, because that section may shift the masonry. The role-by-role checks on each wall type stay as they are.